Reports that are too long are cut so that no UTF-8 character is split, but that logic lives only inside this one reporting file and has no tests of its own. Make the cut a shared, tested part of the core string utilities, so other callers can rely on the same behaviour.

`Bounded` returns the text unchanged when it fits in `kMaxTextBytes`. Otherwise it starts at `kMaxTextBytes` and steps back while the byte there is a UTF-8 continuation byte (top bits `10`). It keeps everything before that point and appends a note giving the full byte count. Reading `text[end]` is in range because this path runs only when the text is longer than the limit. The logic is correct, but it is private to this file and untested. Other code probably needs the same kind of cut, and a second hand-written loop is easy to get wrong.

So I am moving the boundary logic into a helper in `zelcore/Strings.h`, next to the UTF-8 and UTF-16 conversions, and calling it from `Bounded` with the same suffix. The helper also has to accept text that already fits, since a general caller will not check first. The tests should pin down these cases:
- text shorter than the limit;
- text exactly as long as the limit, ending on a full character;
- plain ASCII;
- a limit of 0;
- a limit falling after one byte and after three bytes of a four-byte character, which must drop that character whole;
- a limit that lands just after a complete character, which must keep it.